Our test fixtures each hand-roll their own scratch directory under the system temp path, each with its own naming scheme, remove/create in SetUp and remove_all in TearDown. The vyper link test keys its folder only on the process id. All fixtures should get per-test scratch folders the same way, so cleanup and naming stay consistent and the boilerplate goes away.

Right now VyperLinkTest builds its folder in SetUp as the temp directory plus "vyper_link_" and getpid(). It wipes and recreates that folder there, and TearDown removes it again. Every test in the fixture reuses that same path, so isolation depends on the wipe at the start of SetUp. The other fixtures do the same dance with test names or random seeds. Since I'm moving them all onto a shared RAII temp-folder helper, this file should match. I'll hold a const TempFolder member with the "vyper_link" prefix and derive a const folder path from it. SetUp keeps only the options setup, and TearDown goes away.

Member order matters. temp has to be declared before folder so its path is ready when folder is initialised. SetUp reads folder to set options.storageFolder, and that is fine because members are built before SetUp runs. The unique naming and the removal when the fixture is destroyed now live in the helper, not here. The existing tests should pass unchanged. The getpid() call here is gone, so the unistd.h include is worth a check.